The golden page-dump tests cover only NF-e DANFE layouts, in portrait and landscape. Consumer invoices (NFC-e, model 65) can now be printed on an 80 mm roll, a 58 mm roll or A4, and none of those outputs is pinned down. Regressions in the roll layout could pass unnoticed. Add golden cases for NFC-e fixtures covering several payments with change, contingency on the narrow roll, a homologation invoice with a CPF, and a long item description on A4. Each case must be prepared in the paper format it names.

Today each entry in the golden table holds only a dump name and an XML path. The test passes the path to teste::ComFormulario and dumps the prepared pages twice. It expects the two dumps to match each other and to match the stored dump. ComFormulario now accepts a FormatoNfce, which is passed through ImprimirDanfe to CriarFormularioDanfe. That parameter defaults to Bobina80, so the existing NF-e cases keep working. The form ignores the format for anything that is not model 65, so those cases should produce the same dumps as before.

The smallest change is to add a formatoNfce member to CasoGolden with a default of FormatoNfce::Bobina80. The existing aggregate initialisers then stay as they are, and only the new cases that need the 58 mm roll or A4 spell out the format. The other option is a separate parameterised suite for NFC-e, but that would repeat the comparison, the update-dumps logic and the double-preparation check for no real benefit. The test body just passes GetParam().formatoNfce through as ComFormulario's third argument.

The new rows need fixture XMLs under tests/fixtures/nfce. They also need their dump files, which are probably generated through the existing AtualizarDumps path. I still need to check that those fixtures exist and read whole.

The cases are chosen to pin specific behaviour:
- payments with change on the 80 mm roll;
- contingency wording on the narrower 58 mm roll, where wrapping is tightest;
- the homologation notice together with a consumer CPF;
- a long description on A4.

The repeat-preparation check matters especially for the roll layout. Continuous paper must not carry any state from one run into the next.